When nothing needs the audio stream (no file playing, no tone, no input being listened to or recorded), the program still keeps its PortAudio stream running. The callback keeps firing and the sound server keeps servicing the client, so the program costs CPU and wakeups while it sits idle. The stream should rest while it is idle: no callbacks and no load on the sound server. It should wake on the same devices and sample rate when something needs it again. A device that disappears during the rest should still be detected as lost once the stream wakes.

Today the stream has two states. PA_open_and_start_Stream sets FIsRunning and records the host API and the devices. PA_stop_and_close_Stream stops and closes the stream and clears FIsRunning. Nothing in between lets the stream be idle while staying logically "running". StreamWentAway returns false when there is no FStream. Otherwise it treats an inactive stream, or a stall longer than StallLimitNs since the last callback or start, as a lost device. If I simply stopped the stream, that check would report the device as gone.

I will add a resting state that leaves FIsRunning true. Resting uses Pa_AbortStream rather than Pa_StopStream, because nothing audible needs to drain. A stopped stream is not enough: ALSA routed to JACK or to a desktop server keeps calling the client. So except on JACK itself, the rest also closes the stream and sets FStream to null. On JACK I keep the stream open, since other clients may have connected to its ports and reopening would drop those connections.

Waking needs to rebuild the stream. If FStream is null, I reopen it with the stored FInputParameters and FOutputParameters, PA_SampleRate and kFramesPerBuffer, and then start it. I reset LastCallbackStartNs to 0 and set FStartedNs to now, so the rest is not mistaken for a stall. If open or start fails, the device probably disappeared during the rest. I don't want a separate error path for that. Instead I set FWakeFailed and let StreamWentAway report it, so the existing lost-device handling applies. StreamWentAway must also return false while resting, and check FWakeFailed before the null-stream test.

The wake also posts UM_STREAMAWAKE to WakeNotifyHandle, because whoever rested the stream stopped its own timer and must restart it. The rest and wake functions go in the header, along with PA_IsResting and WakeNotifyHandle. The control panel's refresh timer then decides when to rest. Callers that need the stream still need a look to make sure they wake it.

A few edge cases need care. Resting twice, or resting a stream that is not running, must do nothing. Waking a stream that is not resting must also do nothing. PA_stop_and_close_Stream on a resting stream must skip Pa_StopStream, because an aborted stream is already stopped, and still close it if it is kept open. Its existing null check already covers the closed case. PA_open_and_start_Stream and ReleaseLostStream both clear the resting and wake-failed flags. CpuLoad drops to 0 while resting.

The test should run on both JACK and ALSA-to-JACK. It should check:
- while resting, the stream is still running, it is kept open only on JACK, CpuLoad is zero, no blocks arrive and StreamWentAway stays false;
- after waking, the sample rate is unchanged and blocks flow again;
- exactly one wake message is delivered;
- resting and then closing leaves no stream and no error messages.